When a row is edited to a value that compares equal to the one read but is not the same value, the undo copy must not lose the difference. Examples are the same number as another integer type, -0.0 where 0.0 was read, or a null text where an empty one was read. After the copy is restored, each such cell should give back both its current value and its read value exactly: same type, same null state, same sign. Otherwise a restore quietly changes what is written back or what counts as changed.

The undo copy is written by UndoWriter, which today appends every number, byte run and text to the output array piece by piece. I want it to write into a buffer that grows at the end and is cut back to the used size when the writer finishes. I also want entry points for a value's head (type id and null flag), for UTF-16 text and for Latin-1 text, so callers can write cells without building a QVariant first. This makes the copy cheaper. The risk is in deciding when a cell's read value has to be stored next to its current one. If that decision leans on QVariant equality, an int next to a longlong, -0.0 next to 0.0, or a null string next to an empty one all look "unchanged". The read value would then be dropped and rebuilt from the current one. The project already has identicalValue for this. Whatever the snapshot code uses to skip the read value probably has to be that, not ==. That still needs a look while I rework it.

The test pins this down on a real data set. It reads ItemNO, Qty, ItemName, a computed 0.5 - 0.5 and ItemName again. It then sets an int copy of Qty, a null QString, -0.0, and a genuinely new non-Latin text as the contrast case, and posts. For every column of that row it records a picture of the current and the original value: type name, isNull, whether the text form is null, the text itself, and signbit for doubles.

Next it takes undoSnapshot, cancels the updates, restores the copy, and expects the same picture. It also expects pendingCount to be 1, so the row is still pending and not dropped as unchanged. The test runs for every database kind through the existing instantiation, since drivers return different integer types.